Circuit objects compare only by identity. Two circuits built from the same string are unequal, and their hashes differ. That makes them awkward as dict keys or set members, and fragile when sent across processes for batch fitting. Circuits should compare and hash by value, consistently with elements.

Today the circuit type's slot table has dealloc, repr, the method table and the doc string, but no tp_richcompare or tp_hash. So == falls back to identity, and hash comes from the object's address. Once circuits are pickled and rebuilt, for instance for the batch-fit path, a round-tripped circuit would not equal its source. I give the type value equality and a hash that agrees with it. Defining one without the other would break the dict and set invariant.

The comparison and hash functions belong in the shared state header, not in this file. Elements get the same treatment there, and the module also registers the pickle reconstructors from it, so keeping them together avoids duplicated logic. Comparing against a non-Circuit should probably return NotImplemented, and ordering operators stay unsupported. Tests should check that circuits built from equal input are == and hash alike, that different circuits are unequal, and that ==, hash and <, for example, behave as expected against other types.